Several places that walk the whole Squish index in chunks each keep their own private 65536-record constant under different names: the compaction write loop, the frame-offset gathering, the repair read and the tombstone load. They mean the same thing and could drift apart unnoticed. There should be one shared chunk size for every full pass over the index, with behaviour unchanged. The opening comment of the deletion code should also be brought up to date. It still says the index is compacted when deletions are applied, which no longer describes when compaction happens.

Today `compactIndex` walks the index from `first` to `count` in steps of a file-local `RECORDS_PER_WRITE`, set to 65536. Each step reads that many records, lets `deletions_.compact` drop the tombstoned ones, and writes what is kept at `written`. On the final chunk it appends blank records, but only if something was kept and the number of blanks is at most that same constant. The other index walkers each declare their own `RECORDS_PER_READ` of the same value. I want a single constant next to `readIndexRecords`, with a comment saying it is the number of records read or written at a time when the index is gone through whole. Each file then uses that constant and drops its own copy, including the now-empty anonymous namespaces where they held nothing else.

I could keep separate read and write sizes, because compaction writes while the others only read. But nothing here tunes them apart. A single name makes it plain that the blank-tail bound in `compactIndex` is the same pass size and not an unrelated limit. Since the value stays 65536, the chunk boundaries, the early `return false` paths taken before anything is written, and the blank-tail condition all behave exactly as before. `FOLD_AFTER` has a different meaning and stays local.

I am also rewriting the file's leading comment. Applying deletions writes tombstones and frees the frames, and the index is compacted later, once tombstones make up half of it or the base is let go. That trigger is probably implemented elsewhere, so I still need to check the comment against it. For tests, the useful case is compaction of an index larger than one pass, with deletions in several chunks and near the end. That would pin down the kept order and the blank tail, so any later change to the shared size shows up.